Loading a damaged or hand-edited save file can leave the hard-mode setting at a value other than normal or hard, which the menus can never pick. Runs played with it would record replays that no reader accepts. Loading should keep the current setting instead.

The settings loader already guards one option the menus can't produce. A replaySlotChoice read from the file that would index past the slot table is ignored, and the current value stays. The difficulty word, index 291 in the file's word layout, probably has no such guard. Whatever integer sits there likely flows straight into hardModeSetting. A value like 2 means neither normal nor hard, and replays recorded under it would carry a difficulty that replay readers reject. I want the same treatment as the slot choice: accept only normal (0) or hard (1), and otherwise leave the current setting alone. I'm avoiding clamping or mapping nonzero values to hard, because that would silently invent a choice the player never made.

In the loader I need to look at where the difficulty word is read and add the range check next to the existing slot-choice check. In the DamagedAndShortFiles test I'll extend the damaged-file case. After ResetProgress and WriteSaveFile, I set word 291 to 2 alongside word 288 being 99. After loading, hardModeSetting should still be 0 and the slot choice should still be 1. I'll also update the test comment so it covers both options.